Restarting the interface monitor can leave it watching nothing. If the fresh netlink socket or wake-up descriptor can't be made, for example near the descriptor limit, the old watch is already gone. A failed restart should keep the running watch so interface changes are still reported.

Right now `InterfaceMonitor::start()` calls `stop()` first and only then builds the new `Watch`: the netlink socket, the eventfd and the bind. If any step fails, it returns early, and the object is left with no watch at all. `isWatching()` turns false and `onChange` no longer fires. My fix is to build and bind the new watch first and call `stop()` only once that has succeeded, just before the thread is launched. I could instead try to rebuild the old watch after a failure, but that can fail for the same reason. Keeping the old watch until a working replacement exists is simpler.

The trade-off is that both watches hold descriptors for a moment. On a failed attempt, the half-made watch should probably close whatever it did open when its last reference drops; the `Watch` destructor needs a look to confirm this. I also need to check how the lines before the bind treat a failed eventfd. A bind on an invalid socket returns early anyway. For the test, I'll fork a child so the lowered `RLIMIT_NOFILE` stays contained. In the child I start the monitor, set the limit so no new descriptor fits while the old watch is open, and call `start()` again. It should still be watching afterwards, and `stop()` should then clear the watch.